A clock command fails when the device refuses connects for a few milliseconds after each close. Nothing of the command was sent, so it should go as soon as the device takes a connection, built fresh then and carried out once, within the command's time-out.

Today, when a connect is refused, `Network_Gonder` checks `Komut_Tablosu::An_Tasir` before any of its retry handling. A frame that carries a moment breaks out at once, with no pause and no time-out bookkeeping. `Saat_Komutu` then treats any loss on a second attempt as final, and it asks for a presence check first. So a device that is briefly refusing connects makes the clock command fail. Instead, the library's loop should go on retrying while the loss is `Gitmedi`, bounded by `CommCore_Const::Zaman_Asimi`, and keep the single presence check for lost connections only.

If I left the early break where it is, that retry loop would spin against the refusing device with no pause. So I am moving the `An_Tasir` check after `ara` is doubled. The link then probably still waits its pause before returning, and the library builds the next frame, so a stale moment is never sent. Because `son` is set on the first pass, the link's own time-out branch still runs as before. The library's separate deadline bounds the repeated calls. It is probably worth checking that `Son_Kayip` reports `Gitmedi` in this path. A test should use a device that closes after every reply and refuses connects while serving, for both versions. It should assert that every write succeeds, that the command is acted on exactly once per call, and that the device clock stays within tolerance.